Opening the wave mapper for capture when no capture device is listed at all currently fails with MMSYSERR_NODRIVER. That code should mean a device that is absent now but may come back. A mapper with nothing that could ever open should return MMSYSERR_BADDEVICEID instead, and leave the handle empty, so callers can tell a lost device from a missing one.

Today, when the listing finds no device, waveInOpen on WAVE_MAPPER returns MMSYSERR_NODRIVER, and the test asserts exactly that. The backend contract is being refined so that the codes split in two. MMSYSERR_NODRIVER is for a device absent now that may return: its server is not answering or not running, or its card is away. The layer probably hands that case out as a lost device and retries it on the reading thread. MMSYSERR_BADDEVICEID is for a device that cannot exist. An empty snapshot means the mapper has no candidate at all, so it belongs in the second group. Keeping NODRIVER here would blur the two cases.

In WaveInTest.OpenFailureReportsAndLeavesNothingOpen, I change the expectation for the empty Install({}) to MMSYSERR_BADDEVICEID. I also assert that handle stays HWAVEIN{}, so a failed open leaves nothing open. Before that, waveInGetNumDevs should report 0.

The layer's mapper path still needs a look, to confirm it returns BADDEVICEID for an empty list rather than passing the backend's code through. The layer also needs to keep treating NODRIVER from an existing device as lost.